TQuarexDemoBuilder::Generate builds the whole demo database in one very long function: system tables, field catalogue, register and object tables, and measurement data. It is hard to read, and a single piece is hard to change or check without scrolling through everything else. I want it split into parts that can be read and changed one at a time. The generated tables must stay exactly as they are, with the same contents, the same order and the same random values for a given seed. The existing fixture expectations rely on those numbers.

Generate currently seeds a TDemoRandom from FOptions.Seed and then derives several flags from the variant: level1, corrected, level2, hasMBericht (not corrected), hasGuid (level2) and withApostrophes (not level2). It also derives the sizes: boreholes from FOptions.Size, stations as (boreholes + 3) / 4, six gauges, and documents as the smaller of 40 and boreholes. After that it builds twenty-one tables inline in four marked sections and assigns them all to FTables in one list. Each section reads only some of those locals, but because everything sits in one scope, you cannot see which section depends on what.

My plan is to split the function along the four section comments that already exist. Each part becomes a free function in an anonymous namespace. The variant and size decisions go into one small struct, so every part gets the same inputs, and Generate becomes the only place that turns FOptions into those inputs. I am not making these functions class members, because none of them needs builder state beyond the options. Keeping them file-local also leaves the header alone. I could pass the individual flags and counts as parameters instead of a struct, but the object tables need seven of them, and a struct makes the parameter lists shorter and harder to get wrong. Inside each function I set local aliases with the old names (hasMBericht, boreholes, and so on), so the bodies keep their wording and are easy to compare with the old code.

The main risk is the random stream. Only the object and measurement sections draw from rnd, so rnd has to be passed by reference to both, never copied, and the calls must run in the old order: objects first, then measurements. A copy or a swapped order would silently change every generated value for a given seed and break the expected counts that depend on the data. The system tables and the field catalogue draw nothing, so their position relative to the rnd calls does not matter for the stream, but I keep them in the same order anyway. I'll add a comment in Generate stating the draw order so nobody reorders the calls later.

The second dependency crosses sections: stationInvids is filled while the stations are generated and read by the measurement loop through at(g). It becomes an output parameter of the object part, cleared just before the stations are generated, and a const input of the measurement part. Both parts loop over the same stations count from the shared struct, so at(g) stays in range.

Table order in FTables has to stay the same too: projects, loctypes, loctabs, loctabty, then locstrs, then locreg, s3reg, s3dat, s3doku, gwstamm, gwausbau, pgstamm, then dattypes, messtrs, mesreg, gwstab, gwsval, gwstxt, gwsdat, wqaval, wqatxt. Each part returns its tables in that sub-order and Generate appends them one after another. Nothing outside this file should need changes, since Generate's signature and FTables keep their form. The Level2 flag is still computed even though only HasGuid and WithApostrophes come from it, which matches the old code.

The test that matters is byte-for-byte equality of the generated tables for each variant and a fixed seed and size, compared with the output before the split. The existing fixture expectations, with their per-field filled counts such as those for S3SNDREG and S3SNDDAT, should pass unchanged. If any of them moves, the random draw order or the table order has shifted.